After an AutoSolve run there is no way to tell how much work the solver did. Tests and the benchmark can only look at the final board. They should also be able to check how many trial searches, lookahead probes, individual trials and sweeps the last solve took. That would let them catch performance regressions and pin down search behaviour.

Today the solver's search paths leave no trace once they are done. Trial sets a cell, runs a deduction pass and reports consistency. TrialSearch saves a snapshot and tries growing blocks. LookaheadProbe saves a probe snapshot and scans the board. Sweep runs the deduction rules. A test can't see whether a board was solved by sweeps alone or needed heavy trial search. I plan to add a small public struct of 64-bit counters on Solver and reset it at the top of AutoSolve, so it reflects only the last run. That reset comes before the SizeIsSane early return, so a rejected size leaves all zeros. Each entry point bumps its own counter.

In Trial, the increment goes after the StopRequested check, so calls cut short by a stop request aren't counted. Counting in the callers instead would scatter the increments across many call sites. Putting them inside each function itself keeps the counts honest wherever the calls come from. Tests built on the new picture helpers should pin down two things. A board that sweeps alone can solve should show zero trial searches and probes. The counts should also reset between two AutoSolve calls.